On file systems without unnamed temporary files, saving an installed high-score table has to link each new version through a temporary file beside the table. A helper may remove that file before it is linked, and files left by helpers long gone pile up. Saves should still succeed, and cleanup should stay bounded.

The header already exposes save(), which takes a path, a wait, a Merge callback and a Files mode, INSTALLED or ANY_PLAYER. Writing a version into a temporary file and then linking it under the version's name leaves a race. Another helper's cleanup can remove the temporary file between the write and the link. I want a retry: if the temporary file is gone, write the text again into a fresh file, but stop after MAX_TEMPORARY_TRIES. I also cap how many old versions and stale ".tmp-" files one save removes at MAX_REMOVED_PER_SAVE, so no single save stalls. EEXIST on the version name must come back to the caller as-is, since it means another writer won.

I'm declaring link_through_temporary in the header so a test can reach it directly. Its optional written callback runs between writing and linking. A test can use it to delete the temporary file and check that the text is rewritten and then linked, and that a taken version fails with errno EEXIST.